Compiled TypeScript must match Node when one expression reads an array and also sorts it in place. In `[list[0], list.sort(...)[0], list[0]]`, the first read should see the unsorted array and the last read the sorted one. This ordering needs a test pinning it down.

The LikeNode table runs each program through the compiler and compares the result with how Node behaves. It already covers that `sort` works in place and returns the same array (the `same: ... === items` case). It does not cover evaluation order when the same array is read before and after the sort in one expression. With input [3, 1, 2], JavaScript evaluates left to right. The first `list[0]` gives 3, the sort reorders `list` to [1, 2, 3] and its `[0]` gives 1, and the last `list[0]` gives 1. If the compiler hoists the sort into a temporary ahead of the array literal, or sorts a copy, the first or last element comes out wrong.

I add a case to this table rather than a separate test, so the Node comparison checks the expected values. If the case fails, I need to look at how the compiler lowers in-place array methods inside larger expressions. Side-effecting calls have to stay in source order relative to reads of the same binding. Array literals, object literals and call arguments probably all need the same ordering.